The listen command, like watch, talk and playback, holds on to the camera's device record for its whole run, including inside the action that restarts the sound. If the device list changes during a session, that record may no longer be valid. Listen should find its camera afresh each time it needs it, so reconnects keep working.

Today RunListen takes a DeviceInfo& from live.Device() once, right after SelectLive. It sets bListenFromCam through that reference. The startSound lambda captures it by reference and reads device.dwDVIPID for Cmd_AudioChannelSwitch. That lambda runs again whenever the session restarts, which is probably when the device list has been refreshed. So a reference taken at the start can point at a record that has since been replaced. CLiveSession::Prepare now keeps only the camera's dwDVIPID instead of a stored device pointer. That lets me ask the session for the id, through live.CameraId(), and look the record up each time through live.Device().

I could have re-fetched the reference inside the lambda. But the id is all the switch call needs, and the id stays the same across reconnects, so CameraId() is the cleaner choice. I write the flag through live.Device() at the moment it is set. Watch, talk and playback drop their long-held references in the same way, and the report printers of watch and playback take the id rather than the record. A test should run a listen session and force a restart. It should check that the audio switch is sent again for the same camera id and that the flag is set on the current record.